Turned (affine-mapped) picture draws sample and blend every covered screen pixel, even where the picture is fully transparent and an alpha-honouring draw changes nothing. Sprites that are mostly empty margin pay the full cost when rotated, enlarged or shrunk. Turned draws should skip the parts of a picture that cannot affect the frame. The frame must stay exactly the same as when every pixel is sampled and combined, in every blend mode and at screen edges.

Right now the store's FindClearColumns walks each row once and records only clearFrom and clearTo, which mark where a row is not fully opaque. Those serve draws under a cover. Nothing records where a picture shows anything. To let turned draws skip dead areas, each picture needs the smallest inclusive rectangle of pixels with alpha above 0. I'm computing it in the same pass, because the loop already reads every alpha, so the extra cost is a second comparison per pixel rather than a second scan. The rectangle starts empty, with liveX0 set to w, liveY0 to h, and liveX1 and liveY1 to -1. A row with any shown pixel widens x0 and x1 by min and max, takes the min for y0, and sets y1 to that row. Rows run in order, so y1 needs no max. A fully transparent picture keeps x1 < x0, which the draw code reads as empty. I need std::min and std::max, so I include algorithm.

The box is only valid for blends that use alpha. The draw side resets it to the whole picture otherwise. Premultiplied additive copies get their own box of nonzero pixels, since a copy can be zero where alpha is not. The test should cover boxes inside the picture, on an edge, in a corner, a single pixel, nothing and everything. It should compare frames with the skipping on and off, across alpha, add and none, rotation, mirroring, slivers and clipping.